A text value whose last character is NUL does not reliably come back whole after it is flattened and read back. The string "a\0" should be written with its full length, embedded NUL and terminator, and unflattening those bytes should give an entry equal to the original. Otherwise binary-ish strings silently lose data when they are saved and loaded.

The text encoding is a type byte 's', a little-endian 4-byte length, the characters, then a terminating 0. The length counts that terminator, so "a\0" should be 's', 3, 0, 0, 0, 'a', 0, 0. When the string itself ends in 0, the last two bytes are both zero. Either the writer or the reader probably mistakes the string's own trailing NUL for the terminator, or cuts the text at the first NUL. Either way, the entry read back is not equal to the original. The fix belongs in the flatten and unflatten code. It has to keep working for keys, because the existing test shows embedded NULs in keys are deliberately cut while the framing still holds.

The test pins both sides. It checks the exact byte layout, so the writer cannot drop the NUL or miscount the length. It also requires Unflatten to succeed and the result to equal the original entry, which covers the reader. While I am in this file, I am changing the earlier decimal test to push each char with an explicit cast to uint8, instead of inserting the char range into the byte vector.